Headers now sit under a top-level split: library code lives under core/ and the Qt interface under gui/. The hostile-book memory test still includes paths like "book/glossary.h", which assume the old flat layout. It needs to build against the new layout so the memory and time bounds stay tested.

This test measures how much memory and time hostile books cost by running the real programs and reading the kernel's record of each one's peak memory. It pulls in the book writers and readers (book_properties_writer, book_records, glossary, question, topic_pages), the JPEG encoder and score_file. All of them now live under core/, so each include becomes core/book/..., core/picture/... or core/scores/.... The local helpers temp_book_dir.h and tool_runner.h stay as they are because they sit beside the test. I'm not changing any logic, so the measured bounds should not move.

I could put every old subfolder on the include path instead. I'd rather not, because the rest of the tree (fuzzers, benches, tools, tests) is switching to the full core/ and gui/ prefixes, and those prefixes show which layer a file depends on. No new test is needed: the existing test must still compile and its memory checks must still pass. I should also grep the build files for leftover include directories that point at the old folders.